When the daemon gets SIGTERM while a load is changing CAN speeds and the `ip` helper hangs, the first device is left with its link down. The daemon should still end the hanging helper, start nothing for any further device and exit 0 within 5 s. It should also try, within a bounded time, to put that device back at its old rate.

The shutdown test loads a configuration that changes three serial and two CAN speeds while stty and ip hang. Today it expects the runs file to hold exactly one "ip" line. That means the daemon ends the first device's helper, which is the down step, and does nothing more for it, so the link is probably left down after the daemon exits. I am changing the signal path so that, for the device already touched, the daemon runs `ip` once more to restore the old rate. That step can hang too, so it has to be cut off when the time for putting the link back runs out. The overall 5 s exit bound must still hold.

The test should now expect "ip\nip\n": the first device's down step and its restore, and nothing for any other device. The test keeps its existing checks. No `sleep` child of the test process may remain, the client must still get a 200 reply, and the exit must come within 5000 ms. I am also widening the comment above the test, so it says no further device's helpers start rather than no further helper at all.